The check that a SoX-written copy really fades out at its end is unreliable. On some MP3s, mono LAME encodes in particular, measuring the copy's last moments returns nothing or the wrong audio. Good copies are then rejected, or fades that never happened go unnoticed. The end check should measure the actual final audio of both source and copy on every kind of encode. Because that measurement can now take longer on long files, it should also stop promptly when the user cancels the job.

EndNotFaded compares the RMS level of a short window at the copy's end with the level of the same moment in the source. It calls SoxRmsLevel, which today runs sox with a plain "trim from length stat". It assumes SoX finds the spot from frame headers cheaply, so it uses a 60-second timeout. That seek is the problem. In a mono LAME encode SoX's MP3 seek lands two frames late, at or past the end of the song, so the window reads nothing. There is a second issue: the window currently ends exactly at min(seconds, decodable). SoX refuses a trim whose last sample rounds past the end and reads nothing there too.

Fixing the seek arithmetic per encoder would be fragile. Instead I put a no-op effect ("gain 0") before trim, which makes SoX decode up to the spot rather than seek. That costs about a second per ten minutes of audio, so the timeout goes up to 600000 ms. Since a slow measurement should not hold a job the user has abandoned, SoxRmsLevel takes a Canceller (defaulting to nullptr in the header so other callers stay unchanged). It passes the canceller into the run request, and EndNotFaded threads request.canceller through from SoxEngine::Write. For the rounding issue I pull the window's end back by a 1 ms margin (EndMarginSeconds). The existing guard against the window starting too early in the fade still applies to the shifted `from`.

The test should encode two seconds of noise with LAME: mono and stereo at 44.1 kHz, mono with only an ID3v1 tag, and MPEG-2 stereo at 22.05 kHz. It reads SoX's own decoded length and measures a 20 ms window ending 25 ms before that length, so the window sits inside the audio but just ahead of the padding. It asserts the level is clearly above silence, over 0.05.